The test helper that runs external command-line tools and collects their output breaks thread-sanitizer builds. Under TSan, the tests that call out to tools, such as PdfText pulling text from a page, report data races in code that is properly locked. This noise hides real findings and makes sanitizer runs unusable. I want the helper to run tools under the thread sanitizer without false race reports, while keeping the same result: whether the tool succeeded, plus its standard output.

RunTool builds a QStringList from the arguments, starts a QProcess, waits for it, and reports success only on a normal exit with code zero, along with all of the standard output. QProcess probably starts the child through a clone call that the thread sanitizer does not intercept. The sanitizer's view of the parent's threads and locks then no longer matches reality, so it flags the parent's locked sections as races. A plain fork is something TSan does follow. Annotating the Qt internals or piling up suppressions would only hide the symptom. So under __SANITIZE_THREAD__ I will write a POSIX version of RunTool and keep the QProcess version for every other build.

The POSIX path builds a null-terminated argv, opens a pipe, and forks. The child redirects stdout to the write end, closes both pipe ends, and calls execvp, calling _exit(127) if the exec fails. The parent closes the write end and reads until EOF, which relies on the child having closed its copy. It then closes the read end, waits for the child, and reports success only if the child exited normally with status zero. If pipe or fork fails, or waitpid does not return the pid, it gives back the default ToolResult. When fork fails, the read loop is skipped so the parent never blocks. Stderr is not captured here, so I still need to check how the QProcess path treats it. A test should check that a sanitized run of a tool-backed test, such as PdfText, gives the same success flag and output as an unsanitized run, and that a missing program reports failure.